The 3D viewer is gaining options to list a PGN file's games and to replay a chosen game. The command-line converter already does both, but its game listing, its choice of a game by number and its messages ("holds 1 game; there is no game 3", "illegal move …") are private to that tool. The viewer should list games and reject a missing or illegal game exactly as the converter does, with the same output and wording. Both programs should share one behaviour, so that a fix to the listing or the messages reaches both.

Today `ListGames` builds one line per game: number, players, event, date and result, joined by tabs. Each tag passes through `PrintableText` so that a terminal escape or a stray tab from the file cannot reach the terminal or break the columns. An illegal game gets "illegal move" and the failed move appended. `ConvertGame` first checks `number > games.size()` and fails with the file's game count, written as "game" or "games" depending on the count. It then builds the name with `GameName` and fails on `!game.legal` with that move. All of this lives only in this tool. The viewer's entry point now needs the same list for its --list option and the same choice for --game.

I am moving these into the pgn library next to `PgnGame`. `GameName` moves there unchanged, the listing becomes a function that returns the text, and choosing a game becomes a function that returns the game or null plus a one-line error. Here, `ConvertGame` only reports that error, and `main` writes the list through the existing `WriteOutput`. I could instead have the viewer run this tool or copy the code. Copying would let the two drift apart, and I want one place that does the `PrintableText` cleaning.

The shared chooser has to keep the exact texts, including naming the game for an illegal move. Since `error` is now declared before the pick, `PlanGame` reuses it. It probably overwrites the string, but that needs a look. `main` still checks for an empty file before choosing, so the chooser's own empty case does not arise here. I also need to confirm that number 0 cannot arrive from the option parsing. Tests should cover the listing of a file with an illegal game and tags holding control characters, a game number past the end for one game and for several, and an illegal chosen game. Each should produce byte-for-byte the same output as before.